The factory-settings test does more setup than it needs and carries a comment that does not reliably describe what its loop checks. It should show only what the test asserts: the exact write traffic, pauses included, and that part zero is left selected.

Today the test seeds parts 1 to 12 with 31 bytes of 0xA5 through SetPart, selects part 0 with SetSelectedPart, and clears the node's log. It then runs WriteFactorySettings and compares the logged traffic with the expected sequence. That sequence includes PartPass(1500, 2650, 2200, "W46") and a final "W45:0000@33500". The ClearLog call only matters if the seeding calls leave entries in the log. I believe SetPart and SetSelectedPart set the node's state directly and do not go through the bus, so the log is probably empty before the write and the clear is noise. I still need to confirm that in the node's implementation before dropping it.

The comment above the two Traffic extractions claims that value writes are compared without their bytes and selector writes with them. That rule is better left to the loop that checks it, so I am removing the comment. I am not going to add a new claim in its place.

The test itself covers the risk. If seeding does log anything, the first entries of calls will no longer match expected and the test fails at once. The assertions stay as they are: the return value of 0, ExpectFactory, selected part 0, and the full traffic comparison with its timing.